Reading a cell gives back its value, type and formula flag but not the cell's format, so any caller that needs to inspect or keep that format has to look it up separately. Reading a cell should also report its format index.

Today `SheetModel::valueOf` fills a `CellValue` from the `<c>` node. It sets the formula flag from the `f` child, reads the `t` type and reads the `v` node, but it never reads the `s` attribute. I will read `s` with `xml::intAttr`, defaulting to 0, into a new `xf` field. The field's comment says it holds the format as `styleAt()` gives it. I still need to check that `styleAt` reads the same attribute with the same default, so the two never disagree. A missing cell returns early with a default-constructed `CellValue`. A cell with no `s` also yields 0, so callers cannot tell these two apart by `xf` alone. I think that is acceptable, since 0 is the default format either way.

While I'm in this file, `setNumberText` calls `std::to_chars` itself. Its comment claims it matches `xml::numberText`, but nothing enforces that. I'll make it call a shared `xml::numberChars` into a 32-char buffer and drop `<charconv>`. I still need to confirm that `numberChars` null-terminates and fits that size. Tests should check that `xf` is 3 for `s="3"` and 0 when `s` is absent, and that numbers are written exactly as before.